The main window passes each controller the other controllers it calls: the find commands get the layout and the view commands, the dump tools get the file and find commands, recovery gets files and views, and so on. Each new cross-call means another constructor argument, another member and another change to the window. The shared controllers should be reachable the same way the panes already are, so the controllers take only the window's parts. The long action registration in the window, which repeats the same target on every line, should also read more compactly. Behaviour must stay exactly the same.

Today `MainWindow` keeps its own `paneLayout`, `views`, `files` and `find` pointers and threads them into constructors by hand. `ViewCommands` takes the layout, `FileCommands` takes views, `FindCommands` takes layout and views, `DumpToolCommands` takes files and find, and `RecoveryCommands` takes files and views. Every one of them already holds `const WindowParts &parts` for the document, selection and panes. So there are two routes to shared state, and the hand-threaded one grows with every new call between controllers.

My fix is to put the four controllers that others call on into `WindowParts`, under a comment that says so, and to forward-declare their classes in that header. The window then assigns `parts.layout` at the end of `createPanes` and `parts.views`, `parts.files` and `parts.find` as it builds each controller. The constructors shrink to `(parts, parent)`, and the members they no longer need go away. Inside the controllers, `views->` becomes `parts.views->`, and likewise for the others. One spot needs care: the recovery lambda already wrote `this->files`, and it becomes `this->parts.files`. I considered a small registry or service locator instead, but `WindowParts` is already the bag every controller holds, so a second mechanism would be more machinery for the same job.

This only works because the controllers hold `parts` by reference. A pointer filled in after a controller is built is still visible to it later. The catch is construction order. `parts.views` is set only after `ViewCommands` returns, `parts.files` after `FileCommands`, and so on. So no constructor may dereference a pointer that is not set yet. Deferred calls, such as the `FindCommands` connection that keeps the caret in sight, are fine. Anything that calls through `parts.views` or `parts.files` during construction is not. I need to check every constructor, `ViewCommands` and `FileCommands` especially, because they are built first. `dumpTools`, `recoveryCommands`, `cliche` and `help` stay as window members, since nothing else calls them.

For the actions, I want `ActionTable` to take one target plus a list of entries (name, text, key, member function), so each group of commands for one controller reads as one block. The `beside` pair also no longer needs the `QAction*` returns. I fetch both through a lookup by object name to make them checkable and put them in the `QActionGroup`, and index the table by name to check the one that matches `textBesideIsCp866()`. The helper's batch overload and list lookup have to exist, and the batch form must add in list order and wire each entry the same way the single form does.

One side effect is ordering. The two listing actions (F7, F8) now go in with the other view actions, before `valuesCommand` rather than after it. If menus or the toolbar follow insertion order in the table, that would move items, so I need to check how the menus are built. I expect they go by object name. The comments about F9 and Alt+Up/Down move to sit above their grouped blocks, with wording adjusted to say which commands they concern.

Tests should pin down that every action still exists under its object name with the same text and shortcut, Shift+F5 included. They should check that the two beside actions are checkable, exclusive, and start checked according to the saved setting. They should check that the values action still starts from `valuesPanelWanted()`. And calls across controllers should still land: next difference showing bytes and speaking over the pane through `parts.find`, comparing through `parts.files->chooseFileToCompare`, restore asking `parts.files->unsavedMayGo`, and close asking `parts.files->keepUnsaved`.